The project import window cannot be stopped once "&Importar" is pressed. Copying another project's scripts can take a while, and the user's only options are to wait or kill the studio. The "&Cerrar" button and the window's close box do nothing useful while the import runs. I want a way to cancel from the window while it works. If the cancel comes before the families are merged, the open project must be left as it was: no new global set and no added resources. The window must stay open afterwards so the user can change the fields and try again.

Right now runImport disables the import button, calls project::importProject with a callback that only sets the progress bar, and blocks the GUI thread until it returns. The close button is wired straight to QDialog::reject. So nothing can ask the import to stop, and the progress callback returns void, so it has no way to say "stop" anyway. The importer side is changing: ImportProgress now returns bool, each progressTo step before the merges bails out through a cancelled() path that restores the global sets, and there is a new ImportOutcome::Cancelled. The dialog has to use that.

I'll keep the import on the GUI thread rather than moving it to a worker. The project and host aren't obviously thread-safe, and the importer already reports at coarse steps. Inside the progress callback I call QCoreApplication::processEvents so the click gets delivered, then return !cancelRequested_. The close button becomes "&Cancelar" while running_ is true. Its handler sets cancelRequested_ instead of rejecting. I also override reject() so that Escape or the title-bar close does the same thing and doesn't tear down the window mid-import.

Processing events re-entrantly has edge cases. Someone could press "&Importar" again, which is already disabled, but I still guard runImport with running_. After the run I reset the button text, re-enable import, restore the working folder, and put the progress bar back to 0 on Cancelled. Cancelled is not Done, so the existing early return skips the summary message and the change signal. The header needs closeButton_, running_, cancelRequested_, a running() accessor and the reject override. A progress hook that fires after each step lets tests act mid-import without timers.

The test should open the dialog and set a hook that clicks the close button on the first step, recording its text then. It should check that the text read "&Cancelar" during the run and that the outcome is Cancelled. It should also check that the button is back to "&Cerrar", the dialog is still visible, the resource and global set counts haven't changed, and the project isn't marked modified.